The JSON string escaper keeps its own private UTF-8 validation routine, which checks for overlong forms, surrogates and code points beyond U+10FFFF. That logic belongs with the general string utilities, where other code can share one checker instead of growing copies that drift apart. The JSON output has to stay the same: valid multi-byte sequences pass through unchanged, and everything else is escaped exactly as it is now.

Today jsonString walks the bytes. Control characters and printable ASCII are handled directly. For a byte at 0x80 or above, it calls the anonymous-namespace utf8Length(bytes, p). That function works out the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, then checks that the remaining bytes are continuation bytes. It returns 0 on any failure, including when the sequence would run past the end. When the result is non-zero, the sequence is appended verbatim.

I'm moving this check into base/StringUtil.h as utf8SequenceLength, which takes a string_view starting at the lead byte. So jsonString will pass bytes.substr(p) rather than an index, and the end-of-buffer check becomes a size check on the view. I'm also dropping the explicit c >= 0x80 guard at the call site. That relies on the shared function returning 0 for any ASCII lead byte, and it does as long as it keeps the same lead-byte ranges. Bytes below 0x80 have already been caught by the earlier branches anyway, unless some branch I haven't re-read lets one fall through. I still need to write the shared function in StringUtil with exactly the old ranges, and check whether other callers already have their own UTF-8 checks that could use it.

Tests should cover the utility directly. They should accept the boundary sequences: the minimum three-byte sequence at 0xe0 0xa0 0x80, U+D7FF, and U+10FFFF. They should reject 0xc0/0xc1 leads, 0xe0 0x9f, 0xed 0xa0, 0xf4 0x90, 0xf5 and above, lone continuation bytes, and sequences cut short by the end of the view. A jsonString test should confirm the escaped output is the same before and after the move.